The datasource helpers still report failure in mixed ways. Some return a bool and fill a QString out-parameter, prepareDatabase returns an error text that is empty on success, and openDatabase returns a struct with its own ok() method and error field. Every caller has to know which style a given helper uses. The datasource plugin activator should handle these failures in one consistent way and keep logging and escalating the same messages it does today.

The activator currently declares a local QString error, passes it to registerSqliteDriver and copyProvisionedDatabase, and reads it back on failure. For prepareDatabase it treats a non-empty returned string as failure. That last check is fragile. If runMigrations fails while provider.lastError() is empty, the function returns an empty string and the activator goes on to publish m_provider as if migration had worked. The helpers are moving to vaj::util::Result<>. prepareDatabase now turns an empty lastError into "Cannot migrate the database", so failure no longer depends on the text. The activator has to follow: it tests the Result's truth value and reads errorString() only in the failure branch.

I use C++17 if-with-initializer so each result stays scoped to its check. For driver registration the else branch binds errorString() to a reference named error. That keeps the existing VAJ_LOG line and the fatal() call reading as before, and the messages stay the same. Because the copy step's Result<> gives a reason on every failure, its log line cannot receive an empty error. In the prepareDatabase branch the early return stays, since that failure was already reported through fatal. Tests that used setup.ok(), setup.error and setup.provider need to move to bool(setup), errorString() and value(). A test should also pin down that a failed migration with no lastError still counts as a failure.